When a competition is restored from a backup and the user answers Yes to "Vil du aktivere importert stevne?", the program opens a competition chooser instead of the competition just restored. The user has to find and pick the folder the restore went into, which is an extra step and easy to get wrong. Yes should open the restored competition directly, with no choice offered. An archive holding only the common registers restores no competition, so there Yes should still leave the choice to the user. An archive of competition files that lacks the competition's settings file should be refused whole, with a reason the user can read.

Today the backup form's restore ends the same way whatever the archive held. Yes to the activate question hands the user a competition chooser, so the host fake records one competition choice and no opened competition. That holds after a restore into the first free folder, such as Comp1 going into Comp12, and also after one back into the open competition. The restore already knows which folder it wrote to, so a chooser wastes that knowledge.

I want Yes to open that folder's competition through the host, with no chooser. In the first-free-folder case the host should see competition 12 opened and no choice at all. In the case of a restore into the open competition 7, Yes opens 7 again. By the frame's own description it then does nothing more for the number of the open one, so the close-and-reload behaviour that test already checks should stay intact. The fake host probably needs a record of which competitions it was asked to open, next to its existing count of choices. The frame tests should show the real frame opening the restored competition on the set-up tab with its worker running. I could keep the chooser and only preselect the restored folder, but that still asks the user something the program can answer, and the tests would have to drive a dialog for no gain.

Two edge cases fall out of opening directly. A registers-only archive, like Felles.zip, restores no competition, so there is nothing to open. There Yes must keep the old behaviour: no competition opened, one choice offered. Its test currently answers No twice, and it should answer Yes to the second question so this path is really exercised. The other case is an archive that has the competition's data files but no Comp.bvc. Once I open the restored folder as a competition, a folder without its settings file would fail to open, or worse, half-open. It is better to refuse that archive up front, whole and before anything on disk is touched, the same way the damaged, oversized and symlinked archives are refused. The refusal should use its own reason text, TextRestoreWhyNoCompetitionFile(). The match on the settings file's name should ignore case, the same way the test script's filter ignores it.

I still need to look at the prompt sequence in the restore-with-No test. The activate question's expected argument goes from 7 to 6 when the second answer becomes Yes. I have to confirm what the Question helper makes of that argument, so that the expected text matches what the form now asks.

The tests should pin down four things. In the first-free-folder case, the gate sequence stays true, true, false and the folders stay equal. Opened competitions is exactly {12}, and there are zero choices. For the open competition, opened is exactly {7}, with zero choices, and the event restored and the competition number still hold. For the registers-only archive, opened is empty and there is one choice. The hostile-archive table gains the no-settings case with its own reason, built by the same Python helper that makes the other archives, by filtering Comp.bvc out of the entries.

Separately, the screenshot test only saves a picture, so a clipped or overlapping control would pass unnoticed. Before grabbing the image I check with bvtest::LaysOutWhole that every control of the form is shown whole, as the other form and dialog screen tests now do. That means including LayoutCheck.h here.